When a burn runs into recovered drive errors, the command-line report says nothing about them. When a burn is cancelled after writing has started, the report just says "cancelled". It should print the recovered-error notes and warn that a partly written disc is now unusable.

Today ReportBurn prints the success message, plus the verification line when verification passed, when the run succeeded. Otherwise it prints "cancelled", or a failure built from the error text. BurnResult now carries two more things: notes, which hold recovered errors and never mean failure, and discUnusable, which is set when writing had begun in Write mode before the run failed or was cancelled. The burn thread already appends "The disc was partly written and is unusable." to the failure text, except on cancellation. So the failure path probably covers itself through `why`, but that still needs a check. The cancelled line would say nothing.

I print each note to stderr with a "note:" prefix on both paths, passing it through OneLineText so multi-line driver text stays on one line. On success the notes go before the stdout message, which stays clean. On cancellation I add "; the disc was partly written and is unusable" when discUnusable is set. A test should cover a recovered WRITE error on a successful burn printing exactly one note with exit code 0. It should also cover a cancellation mid-write naming the ruined disc.